The history window does not fit small or scaled-up screens well, and it hides what tells records apart. Column widths are fixed pixel guesses, so with larger fonts or scaling, dates, drive names and test names are cut. The window is not sized to its columns, so records need sideways scrolling even where the screen has room. On a narrow screen the filter row and button row can push the window past the screen edge. A queue test's cut name can lose its depth and threads, so "SEQ1M Q8T1" and "SEQ1M Q1T1" look the same. The queue-test comparison notes also never say which MB they use, while the list beside them counts in 2^20 bytes.

Today the HistoryForm constructor gives each column of tblRecords a width taken from a fixed table, {150, 170, 80, 110, 60, 90, 90, 90, 90, 90}. It only raises a width when the header's title, plus 28 pixels, is wider. These numbers are pixels picked for one font at one scale. Under a larger font or a scaled desktop, a date or a drive name outgrows its column even though the title fits. The window's width is also never tied to the columns, so the table can need a horizontal scroll bar on a screen that has room for every column. The Settings column, at 110 pixels, is the worst case for queue tests. Its cell follows the table's general elide mode, which probably cuts in the middle for long drive names. In a test's name the middle is where "Q8T1" sits, so two tests that differ only in depth look the same.

I want to measure widths instead of guessing them, but still without touching the rows. A long history would make per-row measuring slow, and the old comment gives the same reason. So I measure a fixed sample per column with the cell font: a worst-case date through wording::DateTimeText, a typical drive name, "btrfs", and the widest settings text next to the widest queue test label. That label comes from a QueueTest with sequential order, a mixed load, 128 KiB blocks, depth 32 and 16 threads. The yes/no text, "99999.9" for the four rate columns, and the own-history text round out the samples. Titles can span lines, so I split the header text on '\n' and take the longest line in the header font. Each column gets the larger of title plus 24, which leaves room for the sort arrow, and sample plus 12 for cell margins. The function returns the table's total width, adding the vertical scroll bar's size hint and both frame edges. This sizing only counts if the new delegate also keeps the start of the name.

For the Settings column only, I install a small QStyledItemDelegate that forces Qt::ElideRight in initStyleOption. A test's name then keeps its start, and with it the depth and threads. The other columns keep the table-wide mode, because a drive name may still be better cut in the middle.

With the total width known, the window should open that wide plus the main layout's left and right margins, but never wider than the screen. ResizeWithinScreen will handle the clamping, and I need to check that it clamps height as well. Before resizing, I rearrange the layout when the screen is too narrow. I take the available width of the parent's screen, or the form's own screen, minus the frame allowance. If the filter row's or button row's minimum width plus margins exceeds that, I split the rows. The settings filter and the open-file button move to a new line below the drive filter, and chkPrivate moves to its own line above the buttons. If no screen is known, I leave the layout alone.

Separately, the queue comparison notes should end with the unit statement from wording::QueueComparisonUnitText. The rate columns beside them count MB as 2^20 bytes, while the test's own figures do not. The model's tooltip and accessible-description changes go along with this. I will also need to adjust the tests that expect the old "読み" label now that it reads "読込".

A test should run on a 1024 × 768 screen, and again at twice the scale. The history it loads needs more rows than are shown, plus two sequential read tests at depths 8 and 1. It should check that the window's frame lies within the available screen area. Where the screen is wide enough, no record should need sideways scrolling. At minimum the date and drive columns should be visible. A shortened test name should keep its depth and threads, and the status line should read in full.